When a press and its release reach the program between two reads of the mouse, which is how touch screens and switch interfaces click, the button under the pointer does not run. Such a click should act exactly like a slow one and run the button once per click.

A dialog button runs its command when it sees a press over it and then a release over it. If the event layer folds everything that arrived since the last read into one mouse state, a press and release that both come before the next read probably arrive as a single state with nothing held. Then the button never sees its press, and the click is lost. I would rather fix this where the events are read than teach every control to guess at a press it missed. That means the press is given out on one read and the release on the next, both at the place where the click happened, and any pointer movement comes after them.

In the button test, QuickClick(60, 50) and two QuickClick(60, 90) calls, with Hold(2) between them, should log 100, 101, 101. The repeat of 101 shows that each quick click counts once and nothing is merged. The event-level test should also cover quick double clicks, where the second press still gets its double flag.